When a phone sends back an event it already has, the sync rewrites everything on the calendar side. It resets the all-day flag, both dates and the whole recurrence rule, even when the phone changed none of them. A series loses its own first start. Floating or zoned times lose their form. A recurrence end that the phone only knows as a day gets rewritten. Moved occurrences of a series are also deleted as if they were exceptions. Edits that leave these fields alone should leave them alone, and real date moves should shift the event by the same amount.

Today `EKCommandAction` finds the native event, or makes a new one, and calls `writeRecordToEvent`. That always calls `setAllDay`, `setStartDate` and `setEndDate` with the device's dates. For a recurring record it always calls `updateRecurrenceOfEKEvent`. The device does not store what we store. It keeps all-day records as noon GMT to noon GMT, and it carries only the day of a series' end. For a series it sends dates taken from one instance rather than the series' own start. So writing its dates back verbatim is lossy even when the user touched nothing. Wall times become device-shaped instants, and a recurrence is rebuilt from coarser data.

The fix is to treat the incoming record as a change against what we sent. Before writing, and only when the event already exists, I rebuild the dictionary we would have sent for it. I do that with `pppDictionaryForEKEvent`, on the event itself or, for a series, on its first instance. To get that instance I re-read the EventKit events for the native id and take `firstAppleInstanceOfEventKitRecurringEventForNativeId`. If there is no native id or no first instance, there is nothing to compare against, and the old full write applies. A new event never has a sent record, so it is written as before.

For dates, if the all-day kind differs from what was sent, or the event lacks valid dates, I fall back to setting all-day, start and end outright. For timed events of the same kind, I add the device's start delta to the event's own start and its end delta to its end. A series therefore moves from its own start, and a date the phone left alone gets a zero shift. All-day needs its own arithmetic because the two sides encode the span differently. The device runs from noon GMT of the first day to noon GMT of the day after the last. What we send runs from noon of the first local day to noon of the last. So I read the device's days in UTC and the sent days in local time, adding one to the sent span. If the first day and the span match, I write nothing. Otherwise I shift the start by the day difference and set the end to start plus the span, at least one day.

For recurrence I compare the recurrence fields: repeat, interval, day mask, day option, day of month, occurrence, month, occurs and repeat end. Dates compare by local day, since the device only carries the end's day. Everything else compares as text, so a missing field equals an empty one. If they all match, I skip `updateRecurrenceOfEKEvent`.

Separately, `removeExceptionOccurrences` currently dooms every occurrence of the series on an exception day, including detached ones. A moved occurrence is the device's own record, so I skip candidates where `isDetached()` is true.

This probably matters more now that file writes patch only what changed in the tree. Untouched fields then stay byte for byte, and that only helps if we stop rewriting them. Tests should pin down several cases. A quiet round trip of a zoned, a floating and a recurring event leaves DTSTART, DTEND and RRULE unchanged. A phone move by an hour shifts the series by an hour from its own start. An all-day event moved or stretched on the phone lands on the right local days. Switching between timed and all-day still writes fully. A detached occurrence survives exception removal.